The writing aids (dictionary and wiki lookups, the help window, the About box) each open web pages and files on their own, through a private url-opening function that calls the desktop directly. Other features, such as the export prompt and the external editor, do the same in their own way. Opening a link should go through the window's shared services in every case, so there is one place that decides how it is done. That place can then be changed or stubbed in tests without chasing separate copies.

Right now WritingAids holds its own `openUrl` member. The constructor sets it to a lambda that calls `QDesktopServices::openUrl`. `lookUp` calls it with the address built by `LookupAddress`. `ToolButton52Click` and `imgAboutClick` hand the same member to `TfrmHelp` and `TfrmAbout` as their link callback. The class already holds a `WindowServices&` (`m_services`) for the active editor, commands and the dialog parent. So the private opener is a second path to the desktop that bypasses the services object. Because it is a public-looking member, tests probably swap it directly instead of faking `WindowServices`.

I'll drop the member and the `QDesktopServices` include. `lookUp` will call `m_services.openUrl` directly. For the help and about dialogs I'll pass a small lambda capturing `this` that forwards to `m_services.openUrl`, because their constructors take a callable, not the services object. Capturing `this` is fine here: both dialogs are modal, run with `exec()`, and die within the handler, so the lambda never outlives WritingAids. `updatesPage` stays as it is; TfrmMain builds that page with its own opener, which now also goes through `TfrmMain::openUrl`. The same move is happening in the export code and in TExternalEdit, which loses its Hooks struct in favour of the window's services.

Any test that assigned `WritingAids::openUrl` will no longer compile. It needs a fake `WindowServices` that records the URLs it is asked to open. That test should check three things. A lookup with no active editor opens nothing. A dictionary or wiki lookup opens exactly the strict-mode URL from `LookupAddress` for the word at the caret. A link clicked in the help or about dialog reaches the same services call.